When a TIFF page fails to decode during export, the explanation shown sometimes belongs to another file or another page. The reason is read from whichever thread last hit a failure, and page work now runs across several worker threads. Each failure message should carry the reason from the very image and page that failed.

Today, when `ActivateFrame` fails in `exportOnePage`, the code calls `lastDecodeFailure()` to get the codec library's words, and `ExportAllPages`/`ExportPage` pass only the status to `decodeFailureReason(opened)`. That reason is kept per thread. So it is right only if the same thread that failed asks for it straight away, and nothing else runs on that thread in between. With pages decoded on several workers, that assumption is fragile. The reason can be empty, or it can be stale from another file.

The fix is to keep the reason with the image. `TGPImage` is gaining a `failureReason()` that returns the stored open failure when there is no handle, and otherwise asks the library about the active frame. In this file, `exportOnePage` should call `work.source->failureReason()`, and both `decodeFailureReason` calls should pass `*source` as well as the status. In `ExportPage`, the no-handle path matters most, because there only the open failure can explain anything. The source must still be alive when I ask, so the reason has to be read before any reset; the page listing code needs that same reordering. A test should decode a spoiled page across several worker counts. It should check that the failure text is non-empty and the same on every run.